The timeline tab in the expanded island panel shows up empty unless whoever builds the panel remembers to pass in something that makes the tab's view. The timeline tab should always show the timeline for the current timing model, with no extra wiring needed.

Right now the `expanded` island view takes an optional `L2PanelView::TimelineMaker` that defaults to empty. It hands that to the panel through `setTimelineMaker`. Then `makeTab` falls back to a bare `QWidget` when no maker is set. So any caller that leaves out the argument gets a blank timeline region. Every other tab (weekly, calculator, checklist) is built straight from the panel's own models. I think the timeline should work the same way. The panel already holds `model_`, and that is what a timeline view needs.

I'll make `makeTab` construct the timeline view directly from `model_`, with the parent set to `this`. Then I'll drop the maker type, the setter, the stored member, and the extra parameter and its comment on `expanded`. Callers that passed a maker will stop compiling, so they need a look. A test should check that the timeline tab is never a plain empty widget.